The alarm clock's tray icon needs a working right-click menu. The icon's record has to carry a native handle to the popup menu so the desktop can show it. The menu's "Show" and "Hide" entries should follow the window's state, so that only the one that makes sense appears. Today menu items can't be hidden, and a popup menu can't report a native handle.

Today TMenuItem has only a caption, an enabled flag and a click handler. Besides adding and removing items, TPopupMenu can only run OnPopup and ask its MenuPeer to pop up at a screen point. The tray code wants two more things. First, it needs a menu handle to put into the platform::TrayIcon record. Second, it needs a way to show exactly one of Show1 and Hide1 when the form is shown or hidden. Disabling the wrong item would keep both captions on screen, which is not what the tray menu should look like. So I am adding a visible flag next to enabled. Its setter will go through Changed() only when the value actually changes, the same way SetEnabled works, so the peer rebuilds its actions.

For the handle, I am adding a virtual handle() on MenuPeer that returns 0 by default. That way peers without a native menu still compile. TPopupMenu::Handle() forwards to the peer, or returns 0 when there is no MenuPeer. The Qt peer then has to register its QMenu with the window manager and skip hidden items when it builds actions. Tests should check that a hidden item is missing from the opened menu and comes back once made visible. They should also check that Handle() is 0 without a peer and non-zero with the Qt peer.